Looking up an online player by a typed name prefix ignores case only for plain ASCII letters. A player whose name has accented or other code-page letters, such as é or š, cannot be found when the prefix is typed in a different case. Matching should follow the code page's own upper-casing, the same rule the system applies.

FindOnlinePlayerByPrefix trims the typed text and upper-cases it with platform::asciiUpper. It then compares that against the same-length start of each in-use player's name, also upper-cased with asciiUpper. Only a..z fold, so "é" and "É" never match and the lookup returns 0 for those players. The fix is to upper-case both sides with a CP1252-aware rule. That rule folds ASCII letters and à..þ except ÷. It maps š, œ, ž to Š, Œ, Ž and ÿ to Ÿ. It leaves ß and µ unchanged because they have no single-byte capital.

I keep this as a separate upper-casing function next to asciiUpper and do not widen asciiUpper itself. The existing ignore-ASCII-case comparisons are documented as folding only ASCII, and other callers probably rely on that. The prefix is still cut from the name by byte count, which is fine because the mapping is one byte to one byte. Tests should check the accented letters and the four letters from the 0x80 row. They should also check that ÷, ß, µ and letters that are already capitals come through unchanged.